Adding a folder of files is slow because every row's name goes through the full platform check that it survives conversion to bytes and back, even for names that are plain ASCII. Folder adds should stay quick, and the warnings given for non-ASCII names should not change.

Today SkipWarning always calls Platform::IsFaithfulName(path) before checking for line breaks. The added comment says folder adds ask this for every row, so that call's cost is paid once per file. The check is presumably expensive, but most names are pure ASCII. Characters below 0x80 survive the round trip through bytes whatever the system encoding is, so the answer for them is already known.

My plan is a cheap scan first, using std::all_of over the QChars and testing unicode() < 0x80, which means including <algorithm>. The costly check runs only when the scan finds a non-ASCII character. I prefer this to caching results or changing IsFaithfulName itself, because it keeps the platform code as it is and stays local. Surrogate pairs count as non-ASCII and still get the full check. The line-break check and the later checks are untouched. A test should show that an ASCII name containing a line break still gets MsgNameLineBreak. It should also show that a non-ASCII name the platform cannot encode still gets MsgNameNotText.